Saving over an existing file first moves it to its name.OLD backup (replacing any older backup) and only then writes the new text. If that write fails, for example on a full disk, the file's own name is left without a file and the older backup is already gone. A failed save should leave both the file and its backup exactly as they were. The backup should be made only once the new text has been written completely.

Today the overwrite path has two parts. BackupBeforeOverwrite asks "File exists Overwrite?" and renames the existing file to name.OLD. Later, WriteTextFile writes a ".tmp~" file beside the target and renames it over the target. The temp-file step protects against a half-written file, but the backup has already moved the original aside by then. So if the temp write fails, nothing sits at the target's name, even while "Saving Aborted." is on screen. The check is also weak: the code flushes and tests the stream but never checks close, so a failure at close can go unnoticed.

I'll move the backup into WriteTextFile through an optional keepAs path. It closes the stream and checks fail(). Only then, if keepAs is non-empty, differs from path and the target exists, it removes the old backup, renames the target to keepAs and records whether that worked. If the final rename of the temp file fails, it deletes the temp file and, if the file was moved aside, renames it back.

WriteCurrentData passes keepAs through. BackupBeforeOverwrite becomes AskOverwrite, which only names the backup. The default argument keeps other callers unchanged.

A test should make the temp file unwritable (a symlink to /dev/full, or a directory) and check that, while "Saving Aborted." is being shown, the file and the older backup still hold their old text. A second save, once the obstacle is gone, should produce the new file and the usual backup.